Several test files do not match the project's formatting rules. Some lines run past the column limit, others are wrapped early when they would fit on one line, and running the formatter over the test sources rewrites them. This makes every later edit to these tests pick up unrelated whitespace churn, and it keeps a formatting check from passing cleanly. I want the test sources, including the state-file tests, brought into line with the formatter's output. Test behaviour must not change: the same cases, strings and expectations, only laid out the way the formatter wants.

The state-file tests are correct but were written without the formatter. The clearest case is the `EXPECT_EQ` in `MissingFileIsNotAnError`, which sits on one line that runs just past the limit. Several entries in the corrupt-file case table in `CorruptFilesAreReportedNeverLoaded` do the same: "bad clock offset", "slot out of range", "slot twice" and "text after a record". The `cases[]` initializer in `MakePermanentRefusals` packs four entries onto one long line. The other test files have the same problem in both directions. Some lines are too long, and a few were hand-wrapped early where the formatter would join them. The `FormatXML` `EXPECT_EQ` with `<< c.name` and the `ExpectMessage` call in the results tests are examples. So hand-wrapping is not enough. The goal is exact agreement with the formatter, and the only dependable way to reach it is to run the formatter and take what it produces.

I am applying it across the affected test files rather than only this one. Fixing one file and leaving the rest would keep the check failing and the churn would continue. The others have no behaviour change either: lambdas in the options test get their bodies split onto separate lines, long expected strings move to their own line, and long argument lists are rewrapped.

One result looks odd. The formatter reads `struct sigaction ignore{}, previous{};` in `FailedSaveKeepsTheOldFile` as something close to a struct definition. It puts the opening brace after `ignore` with a space and moves the closing brace to the next line. I could avoid that by declaring `ignore` and `previous` on separate lines. However, the point of this work is pure formatting with no edits to the code. The odd layout compiles to the same declarations, both still value-initialised, so `ignore.sa_handler = SIG_IGN` and the `sigaction(SIGXFSZ, ...)` call behave exactly as before. I am leaving it as the formatter writes it. Splitting the declaration can be a separate cleanup if someone wants it.

The edge cases to watch are string literals and adjacent-literal concatenation. The formatter breaks lines between tokens and never inside a literal, so strings like "line 2: bad clock-offset" and "hex digits" stay byte-identical. The concatenated expected row in the statistics test still joins to the same string. I also need to confirm that the table-driven cases keep their field order, with name first, then input, then the expected message fragment, after the initializers are rewrapped.

No new test is needed. The existing suite should pass with the same cases and the same results, which shows nothing but whitespace changed. Running the formatter again in check or dry-run mode over these files should then report no differences. That is the real acceptance criterion for this change.